Under GCC 12, this codec test's helper that puts the 8-byte header in front of each raw unit triggers out-of-bounds warnings that do not point at a real bug. Those false warnings should go away so the build stays clean, and the test's bytes must stay exactly the same.

Today the loop builds `headed` as an 8-byte vector: 0x6C, 0x67, the unit size as two little-endian bytes, then four zeros. It then range-inserts the unit at the end. GCC 12 inlines that insert and reasons about a write past the vector's first small allocation. It reports -Warray-bounds or -Wstringop-overflow. The same pattern comes up in other byte-building helpers. The fix I prefer is to copy the unit into `headed` first, then insert the header at `begin()` from a plain `head` array. The vector's first allocation then fits the unit, and the insert only grows it. I could call `reserve` or push bytes one at a time, as the wire writer does, but starting from the payload is shorter and reads just as clearly.

The result is the same header and payload in the same order. The size bytes still keep only the low 16 bits, as before. I should check that `std::begin` and `std::end` are available here, probably through `<iterator>`. The existing check that each decoded headed unit gives 2048 × 2 samples stays as it is. It checks only the decoded size, not that the bytes did not change. What still needs confirming is that a GCC 12 build of this test no longer warns.